The CLI test file carries its own private toolkit for running the built executable as a child process. It includes a temporary-directory class, helpers to read and write bytes, an outcome struct, and the whole fork/redirect/exec/wait sequence. Other CLI tests need the same machinery, and copying it into each test would let the copies drift apart. The wanted result is one shared test helper for running a child process and reading its exit status and output. This file should use that helper, and its tests should behave exactly as they do now.

Right now this test file defines TempDir, which makes a directory from an mkdtemp pattern and removes it afterwards, restoring owner permissions first. It also defines ReadBytes, WriteBytes and an Outcome struct holding the exit code, stdout and stderr. RunTool forks, opens stdout and stderr files in a per-run TempDir, or uses a caller-supplied stdout path instead. It dup2s those files onto fds 1 and 2, runs an optional setUp in the child, execs VORLIX_CLI_PATH, and waits. While the child runs, the parent can call an optional supervise callback. The exit code is WEXITSTATUS, or 128 plus the signal number when the child is killed.

None of this is specific to the CLI under test except the executable path. I want the generic pieces moved into a shared header under tests/cli, called ChildRun.h. It will provide TempDir, ReadBytes, WriteBytes, Outcome and a RunChild function. This file then pulls them in with using-declarations from vorlix::test. Keeping the existing names means the many call sites in this file that use TempDir, ReadBytes, WriteBytes and Outcome need no edits.

RunTool stays as a thin wrapper. It builds argv with VORLIX_CLI_PATH first and the caller's args after it. It then calls RunChild with an options aggregate holding the stdout path, setUp and supervise. The first slot of that aggregate I leave default-initialised; it is probably for a stdin source or something similar that RunChild supports. I need to check the field order in the shared struct so that strStdoutPath, setUp and supervise end up in the right members. Another option would be to pass a generic run function into the tool code, but the shared header is simpler. It also matches how ChildSetup.h is already shared.

The behaviour RunChild has to keep is the important part. When stdout cannot be redirected the child exits 126, and when exec fails it exits 127. If setUp returns false the child exits with g_nSetupUnavailable, and tests here probably check that value to skip when a resource limit cannot be applied. supervise runs before waitpid and must not reap the child itself. Stdout is read back only when no stdout path was given; with a path, the caller reads the file. The per-run counter used in file names can go away, because each run gets its own TempDir anyway. One difference: RunChild has to take the executable from argv[0], or from a separate path argument, because the old code passed the hard-coded VORLIX_CLI_PATH to execv.

Some edge cases need care. In the child, only async-signal-safe calls should run between fork and exec. That is why argv should be turned into a char* array before forking, as the current code does. If fork fails, the old code skipped the wait, left nExit at -1 and still tried to read the files. RunChild should keep that outcome so a failed fork stays visible. TempDir's destructor adds owner permissions before removing the tree, so tests that make files unreadable still clean up.

Once this is in place, the includes this file used only for fork and exec, such as fcntl, sys/wait and unistd, may no longer be needed. I should check them, but some may still be needed, for example for the address-space limit set-up. The new header also has to be reachable by the build for the other CLI tests. For testing, the existing tests in this file are the main check: they should pass unchanged, covering the exit codes, captured stderr, stdout written to a file, and the setUp and supervise paths. A small direct test of RunChild would pin the 128-plus-signal mapping and the g_nSetupUnavailable exit.